When the test suite deletes presets, the deleted files can land in the trash of the user who is running the tests. The tests already keep their preset folders in a private temporary location. Deleted presets should stay in a place of the tests' own as well, so that running the tests never touches the developer's real trash.

The test main already creates a temporary folder named "corvane-tests-presets-" plus a UUID and routes the preset folder roots there through PresetFolderRoots::replaceForProcess. Deleting a preset probably goes through the system's move-to-trash. On Linux that trash is found through XDG_DATA_HOME, which falls back to the user's home, so the tests' deleted files end up in the user's own trash. Changing the delete code to skip the trash would mean tests no longer exercise the real path. Redirecting the environment only for the test process is the smaller fix.

I create a "data" child folder under the temporary root and point XDG_DATA_HOME at it with setenv, overwriting any existing value. This needs cstdlib. setenv does not exist on Windows, so the call sits behind a check that is off for _WIN32. Whether Windows and macOS still send deletions to the user's trash is something I need to look at. A test could check that a deleted preset does not turn up in the user's real trash.